In the KDM settings window, Tab does not follow the screen. The pages added at run time, and the colour page once it appears, come after OK and Cancel, so keyboard users jump past them. Tab should move through the widgets row by row and left to right, as they appear. The UI tests need to be able to check this.

The test header's Job class can already ask the running program for things through its press plugin. `fields(within)` sends a request with `ask`, then reads back the lines of the press.seen file. I want three more questions of the same kind: the Tab stops of the window that has the keyboard, in screen order; the widgets that took focus since the last time I asked; and the widget that has focus now. Copying the whole file-and-ask body into each of them would be wasteful. So I pull it out into a private `answer(request)` that returns the lines, and make `fields` one call to it, with the new questions beside it. `focus()` is just the first line, or empty if there is none. The press plugin probably needs "stops", "focuses" and "focus" handlers, and I still need to check that.

A test has to press Tab many times, one after another. So Desktop gets `key(keys, times)`, which sends them all in one xdotool call with a small delay between keys. A test should then press Tab once per stop and check that `focuses()` matches `stops()`, with no jump to OK or Cancel before the last page.